The code mixes naming styles: the header and call-site use snake_case (such as the IntSyntax field base_prefixes and ascii::istarts_with) where the rest of the project uses camelCase and k-prefixed constants. Bring these names in line with the project convention so readers and callers see one consistent style. Anyone who sets the integer-syntax option by designated initializer must then write basePrefixes.

The ascii helpers istarts_with, is_digit, is_alpha and is_alnum, and the number::IntSyntax field base_prefixes, are all snake_case. So are the parseDigits parameter max_digits and the locals in tooLarge. Names like parseInt, readDigits and kWhole are camelCase or k-prefixed. I am renaming to camelCase and giving compile-time constants a k prefix, so max in parseInt becomes kMax. The yaml::Node::Kind enumerators get the k prefix too, which touches the settings codec switch statements and the normalize helper. Behaviour stays the same: every comparison and bound in tooLarge, parseInt and parseDigits is unchanged apart from the names.

Because IntSyntax is filled with designated initializers, each call site that writes .base_prefixes must switch to .basePrefixes or it will fail to compile. That includes numberOf in the codec and the constants in the Number.WholeNumbers test. The Text test calls ascii::istarts_with and needs the new name. I still need a project-wide search for any other callers of the old names. The existing tests should pass unchanged apart from the spelling; no new assertions are needed.